Dialogs have no way to find out when their window's client area changes size. The window back-end knows about resizes, but a dialog can't react to them, for example by relaying out controls. Dialogs should get a resize notification with the new width and height in pixels.

CDialog already receives window events through a set of Dispatch* forwarders. Each one calls a protected virtual: DispatchShow calls OnShowWindow, DispatchTimer calls OnTimer, and so on. A back-end such as the Qt host calls these forwarders so it doesn't need access to the protected handlers. There is nothing like this for size, so a subclass can't find out that its client area has been resized. I'll follow the same pattern: a public DispatchSize(width, height) that forwards to a protected virtual OnSize(int, int), with an empty body in the implementation file next to OnShowWindow.

Keeping the pair pattern means the back-end only calls DispatchSize. Subclasses override OnSize and never get a public entry point. The empty default keeps every existing dialog's behaviour the same. I'll document that the values are client-area pixels and not dialog units. The back-end still needs to actually call DispatchSize when its window resizes, and that needs a look in the host. The test should override OnSize, record the last size it gets, and check that it matches the window after a resize.